Two spots in this source file are not laid out the way the project's formatter lays them out: the lambda in ist_einbuchstabencode and the early-return condition in zuschneiden. Running the formatter rewrites them, which leaves noise in unrelated work. Both should match the formatter's output exactly, with behaviour left untouched, so that a formatter run makes no edits.

In ist_einbuchstabencode the lambda body is broken across several lines. Its whole body fits on one line if it goes after the all_of call with its arguments aligned. In zuschneiden the early-return test breaks inside the parenthesised conjunction, leaving `!ist_rand(roh.back())` alone on a continuation line. The formatter prefers to break after `roh.empty() ||` and keep the whole parenthesised group on one line. Neither spot changes logic. The letter test is still A to Z minus U, X and Z, and the same text is still returned untouched when it is empty, or when it starts with none of a margin character, a non-breaking space or a BOM byte and does not end with a margin character.

I take the formatter's output rather than hand-tuning, since anything else would be undone by the next run. The member comments in Datenlauf in another file need the same realignment and belong in this pass. No test needs to change. The existing tests for the one-letter code and for trimming should pass as before, and a formatter check should report no differences.